The sphere reports and the line/plane reports each have their own private helper layer for shared layout work. Each layer has its own namespace and its own names for the same things: switching highlighting of user input on and off, and printing an input point with its anchor. Some callers pass the anchor pointer themselves, and others pass an index. Because of this, the reports drift apart, and a fix to one copy does not reach the other. The wanted outcome is one common set of report layout helpers with one naming scheme. All report files should use it, and the printed output should stay exactly as it is now.

This sphere report file pulls its helpers from the sphere-only common header and opens the kugelbericht namespace. Around several formula blocks it calls hervorheben(s) and later normal(s): the sphere centre form, the line in the sphere–line report and the plane normal form. Beside it, the line reports have a separate linienberichte namespace with a Hervorgehoben scope guard and their own eingabeGerade, eingabePunkt and abstandVomUrsprung. Those live in one of the line report sources. The point reports call an eingabePunkt that takes the anchor pointer directly. So there are two vocabularies for the same output concern, plus two signatures for the point helper.

I am folding all of this into one report_layout header under a report namespace. It holds highlight/plain for paired calls and a Highlight guard for scoped use. eingabePunkt takes an index and looks up s.anker.punkt[index] itself. That matches how the line helpers already worked, and callers no longer spell out the anchor array. In this file the change is mostly mechanical: swap the include, switch to using namespace report, and rename hervorheben/normal to highlight/plain. I keep the explicit calls instead of the guard here. The blocks are flat sequences, and the vector-form output in the sphere-with-sphere part deliberately sits inside the highlighted region. The anker helpers, ankerM, ankerR, ankerA and ankerC, still have to be reachable. They belong with the sphere report declarations, so I move them into that header as inline functions and add an include of anchors.h there.

The other callers change too. The point, triangle, tetrahedron and quadrilateral reports switch to the index form of eingabePunkt. The line helpers leave their source file for the shared header. The old headers should be deleted once nothing includes them, and I still need to grep for leftover uses. A useful check is that rendered sheets and anchor positions for the sphere, line, plane and point tasks stay identical to before. That covers highlighting turning on and off at the same points and each point landing in the anchor slot for its index.